When a run scans an image file, the scan window holds on to the memory of every piece it reads until the carver moves past it, even pieces it will most likely never look at again. The window should give that memory back at once and read such a piece again only if it turns out to be needed. For a device it must never do this, since a second read of a failing card may fail.

TBlockReader already forwards ReadsInParallel style questions to its Volume, and ReadDirect can read pieces beside the read-ahead thread only when the volume allows parallel reads. The scan window is being taught to drop a piece's memory and, in CopyOut, to restore bytes it needs after all by reading them again. Whether it may do that depends on the volume, so the window needs a way to ask through the reader. That answer is IVolume's ReadsAgainCheaply: true for a POSIX image file, never for a block device.

I am adding the question to TBlockReader, and I require ReadsInParallel as well. A restore goes through ReadDirect on the carver's thread, and that is only allowed beside ReadNext when the volume reads in parallel. A volume that claims cheap rereads but not parallel reads must therefore answer false here. The memory volume already pairs Rereadable with Parallel.

Tests should pin down three things. A parallel, rereadable memory volume has its bytes read again and carved the same as a volume that keeps its pieces. A non-parallel volume never re-reads. A device path keeps every piece it has read.